The platform window code still reaches straight into the game's global state. Creating the window reads and writes the shared game object, and the message pump sets key, activity and mouse fields on it directly. So the platform layer cannot be built, tested or reasoned about without the whole game, and the game's rules about input are hidden inside window handling. I want the platform side to only report what happened, with the game deciding how that changes its state. The turn log, name entry and high-score file should sit where they belong. Players must see no difference.

Today the main loop asks `HandleOneMessage(g_, closed)` to pump one message. The SDL code inside it then changes `GameState` on its own: activity through `setMinimised`, plus keys and mouse position. It also hands back a `closed` flag that makes the loop end the program. `CreateGLWindow` reaches `g_game` itself and stores the fullscreen choice there. Every caller also has to repeat `kWindowTitle`, the size and 32 bits, both at start-up and in the F1 toggle. That is why the window file includes `game/game_state.h`, model and text headers, and even `png.h`. The platform layer and the game are knotted together.

I'll turn the pump into a pure translator. It fills in a small event value: activity, key down, key up, mouse move, each with only the data it carries. The mouse coordinates are masked to 16 bits, as the old message words were. The loop owns the state change. It passes the event, the game state and a key-merging object it keeps as a member to a function in the app layer. That function reports whether the event closes the program. If it does, the loop still goes through `endProgram` with both the window kill and the final trace line, exactly as before.

Window creation gets the same treatment. `CreateGLWindow` takes the fullscreen flag by reference and remembers locally what it must undo on kill. An app-level helper that takes the game state supplies the title, size and depth, so start-up and the F1 toggle can't drift apart. I prefer this to leaving `GameState` in the signature behind a forward declaration, because the point is that platform code stops knowing the type at all. The toggle flips `g_.fullscreen` before reopening, so the helper must read it from there. I need to check that a failed fullscreen request still leaves the flag consistent.

The rest is following the dependencies. The turn log accessor gets a clearer name, and the text printer, the layout test and the glPrint fixture change with it, as does `openTrace` and `finishTurn` here. The config file code becomes the high-score file. It drops the inline temp-file-and-rename writer for a shared platform helper, and name entry moves out. The loop then includes `app/high_score_file.h` instead of `app/config_file.h`. Table setup moves under `game/` and virtual keys under `platform/`, so those includes change too, and I should make sure each header is included once. While I'm in the model table, I'll note why the logo plane is loaded although never drawn: a missing file should be refused at start-up rather than go unnoticed.

For tests, the event translation can now be checked without a window. Key down and up give the right codes. Minimising and restoring toggle `active`. Mouse values keep only their low 16 bits. A quit request makes the apply step report a close. Separately, the trace output for a scripted run should be byte-for-byte unchanged, and that includes the last turn written when the window is closed. The screens-layout and glPrint tests should pass unchanged apart from the accessor name.